The insert benchmark and the window benchmark each carry their own copy of the same command-line parsing for --seed, --files, --lines and --keep, along with the same defaults. These copies can drift apart. The benchmarks should share one definition of these options so that both accept the same flags with the same defaults.

Today main in the insert benchmark sets defaults for seed (20261206), files (2000) and totalLines (1000000). It then walks argv in pairs and matches "--seed", "--files", "--lines" and "--keep". It reads the values with stoull and stol, and it silently ignores unknown flags and a trailing lone argument. The window benchmark has the same loop copied in. The insert benchmark also defines bigLines and bigProcs in the same declaration, but no flag sets them. I am moving the parsing into a shared BenchOptions with a static parse(argc, argv), declared in a benchoptions.h header. Each main then copies seed, files, totalLines and keep out of it into const locals, so the rest of each function stays as it is.

bigLines and bigProcs belong only to the insert benchmark, so they stay there as local constants rather than going into the shared struct. The shared parse should keep the current behaviour: the same defaults, the same pairwise stepping, and unknown flags ignored. A test should check the defaults and that each of the four flags overrides its field.